On the ball-and-paddle (Pong) machine, the status bar does not name the game being played. It should show the chosen game and its chip family, and update when the console's Game button changes the choice. A pending status message should still take priority over this text.

The file already has pong_game_texts and pong_game_text(), which return the description of the current pong_variant, or nullptr when the variant is outside 0..PONG_VARIANTS - 1. Those descriptions are longer than a status bar can show. What is missing is a short name per variant that carries the chip family, since the first seven variants belong to the AY-3-8500/8550 and the rest to the AY-3-8600. Cutting the existing description down would not give a clean label, so I am adding a separate table of names. Its accessor uses the same range check as pong_game_text() and returns nullptr when the variant is invalid, so callers can fall back to their usual text.

The header needs to declare the table and the accessor. The status-text code in the GUI then has to use the name on the Pong machines, and it still needs a look to confirm that a status message beats the name. A test should check several things: variant 4 shows "AY-3-8500/8550: Practice", pressing Game moves it to "Rifle #1", a chat message overrides the name, and variant 16 on the 8600 shows "AY-3-8600: 2 Player Target".